Reading a story as text splits an overlong line into several lines. Once a line passes the length limit, the rest of it comes back as if it were the lines that follow. A caller that reads a story's first lines can then take the tail of one long line for the next line. The text stream also reads one byte at a time through its own stdio handle, separate from how binary files are read. Overlong lines should be cut at the limit, and the next read should return the real next line. Long lines, and sparse files with large holes, should cost few reads and little memory.

Today `TextInputStream` holds a `FILE*`. `FolderItem::OpenAsTextFile` opens the file with `fdopen`, and `ReadLine` pulls characters one by one with `getc`. When the line reaches `kMaxLineLength` it pushes the character back and returns, so the next call starts in the middle of the same line. That behaviour is the problem: the "pieces" look like separate lines. `DocumentDetection` only wants the XML declaration and the instruction after it, and it should not have to guard against a huge file posing as lines.

I'll build the text stream on `BinaryStream`, which already has a read-ahead window, instead of keeping a second stdio path. `OpenAsTextFile` then just wraps `OpenAsBinaryFile(false)`. `ReadLine` works on whole chunks:
- It asks `Peek` for what the window holds from `Position`.
- It finds the first CR or LF with `memchr`.
- It appends only up to the limit.
- It moves `Position` past the line end, or past the whole chunk if the chunk has no line end.

Because the scan keeps going past the limit without storing anything, an overlong line is truncated and its rest is skipped. For this to stay cheap, `BinaryStream` has to grow its window on each fill up to a bound. Its `Peek` should also hand out holes of a sparse file as zeros without reading them. Otherwise scanning gigabytes of hole would drag zero pages through the cache.

Edge cases:
- A CR may be the last byte of a chunk. After stepping past it I peek again and swallow one LF if it follows, so CR LF stays a single line end and a lone CR still ends a line.
- An LF right after a full-length line still belongs to that line, not to an empty line.
- I check `bytes[end]` before the next `Peek`, since the view only lasts until the next read.
- `EOF` becomes "no stream or empty peek".
- `Close` just resets the stream, and the destructor goes back to the default. Whether `BinaryStream`'s own destructor closes the descriptor still needs a look.

The test should cover three things:
- A line of exactly the limit followed by LF.
- A line several times the limit ended by CR LF, returned cut and followed by "next".
- A lone CR, then a line one over the limit ending in CR LF, then an empty line, then "last", with `EOF` true afterwards.

A separate `BinaryStream` test should check that peeks scanning a file larger than the window reproduce it whole and in order, and that peeking does not move `Position`.